The GL drawing test file does not match the project's formatter style. The access specifier in the test fixture class sits flush with the class keyword instead of being indented. One long constructor call wraps at a different point than the formatter picks. A trailing comment on an assertion is not spaced to line up with the comment on the next line. Running the formatter therefore produces churn in this file. The file should come out unchanged when the formatter runs, so style checks pass and later diffs stay clean.

This is purely a formatting cleanup of the GlDrawing test file, and behaviour must stay the same. Three things differ from what the formatter wants. First, `protected:` in the `GlDrawing` fixture needs the configured access-modifier indent, two spaces inside the class. Second, the `c_text` construction in the game-font bounding-box test currently breaks after `1.0f, 1.0f,` and leaves `0x20` alone on the continuation line. The formatter instead fills the first line through the first `1.0f` and puts `1.0f, 0x20` on the next line, still aligned under the opening parenthesis. Third, in the translucent-quad test, the "red alone" comment needs one extra space so it lines up with the "blue alone" comment on the following line. That line's call is one character longer, so the two comments are currently out of step.

I could adjust the formatter configuration to accept the current layout. That would ripple into other files, though, and the rest of the project probably already follows these rules, so I will conform this file to the config instead. No arguments, colours, coordinates or expected values change. The tests should behave exactly as before, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards gives no changes.